A script can push entries onto an Animation's play queue without limit, for example a script that runs itself twice and then pushes. The queue then grows without bound and its memory is never counted against the memory budget. The queue should be capped and charged, and a refused push should be reported with the command's name.

Today Enqueue pushes the index onto queue_ at the front or back, with no cap and no accounting. Since only one animation plays at a time, a queue of thousands of entries only serves a runaway script. I want every growth to go through the shared storage-growth check against a MemoryCharge held by the Animation. That check takes a cap of 4096 and a label, "queued animations", and it reports a refusal under the operation name, so Enqueue needs that name passed in. The callers then pass the real command names, which differ for the front, back and random variants. I could wrap the deque in a charged list type the way Space does for its sub boxes, but a deque of ints is simpler to re-charge by its size through a small helper.

Every place that shrinks or clears the queue must re-charge it, or the budget drifts upward. That covers PlayQueued's pop, QueueClear, entry deletion (DropIndex) and the clear on serialize load. A test should check three things: pushes stop at the cap, a refusal leaves the queue as it was, and the charge returns to zero after clearing or playing out the queue.